Several lines in the meter section test sources, along with a few section-divider comments in the meter section implementation, run past the project's formatter column limit. Running the formatter rewraps them, which produces noisy, unrelated churn in later reviews. These files should be brought to the formatter's output so that later edits show only real changes. Behaviour and test expectations stay the same.

In the section form test, the loop over the scale labels (m_pMeterLevelLeftLabelMinus5, m_pMeterLevelRightLabeldB, m_pHeadphoneLabel) has its whole initializer list on the for line. The alignment check on m_pMeterLevelRightLabelMinus5 also puts both arguments on one line. Both run past the column limit. I break the for-range initializer onto its own continuation line, and I move the expected Qt::AlignRight | Qt::AlignTrailing | Qt::AlignVCenter value onto a second line aligned under the first argument. I take the formatter's own choice here rather than introducing a local variable, because the goal is only to match what the formatter produces. Nothing about the checked colours, text, font or alignment changes.

The same pass touches the sibling test files and the implementation. It wraps a connect call, a simulator start assertion and a waitFor call. It realigns the cases arrays and reflows the longer expected header cases one field per line. It also splits the "---- Presentation", "Group headers" and "Meter stream" divider comments. The split dividers look worse, but they are the formatter's output, and hand-shortening them would just be undone on the next run. No test logic changes, so the check is that every test still builds and passes and that running the formatter again leaves these files untouched.